In file data mode the picture table fills a page one cell at a time. Each picture is decoded on the UI thread, and only then does the fill move on to the next cell. With many large JPEG or BMP files on a page, filling is slow even though the machine has idle cores. The page's pictures should be decoded ahead, in parallel, while the fill still places them in cell order. The result must be exactly what it is today: the same thumbnails, the same held pictures, selection and messages, and the same capacity handling and stop-on-page-change behaviour.

Today FillPage walks the page's items and, for each item that needs one, calls ObtainFileThumbNail. That call releases the store slot, marks it tried, records the source path, and then runs AcquireFileThumbNail synchronously before storing the result. The decode and the bookkeeping are fused in one call on the UI thread, so every cell waits for the full decode of the one before it. The only interleaving is the repaint between cells and the stop_filling_ check. The decode is the expensive part, and it has no need to happen on the UI thread as long as the store is touched only there.

My plan is to split the file record into begin and end halves. I want a PlaceFileThumbNail that takes an already computed TThumbNailAcquisition and does the same store work as ObtainFileThumbNail. A TThumbNailPrefetch then runs AcquireFileThumbNail for the page's items on the band executor workers, keyed by cell. The fill still goes cell by cell. For each cell it waits for that cell's prepared result and places it. If there is no prepared result, it falls back to obtaining serially. Placing in order keeps capacity counting, messages and selection identical to the serial path. I considered fanning the store writes out to the workers, but that would scatter the ordering and the thread safety of the store. A separate pass that decodes everything first and then places it would lose the progressive repaint.

PrefetchPage queues items only under these conditions: file data mode only, not after a reset, and only when prepare_thumbnail is set. Each item is queued once, skipping negative items and duplicates. It checks NeedsAcquisition the same way the fill does. Only .jpg, .jpeg and .bmp are queued, because other kinds probably go through loaders that shouldn't run on workers; those cells keep the serial path. To wait without blocking the UI, WaitForPrepared spins processEvents with WaitForMoreEvents. Each finished decode posts an empty queued call to qApp, which wakes the loop.

Several edge cases need care. A stop requested while waiting, such as paging away, takes effect after the current cell, like the existing between-cell stop. The cells after it are given up at once through CancelAfter. A new FillPage can begin re-entrantly from inside processEvents. That fill cancels the outer prefetch through prefetch_ and then restores it when it returns. Once over_capacity or reset_ is set, nothing more will be placed, so I cancel the rest. At the end of the fill I reset the prefetch before leaving.

The decoder also needs o.owner threaded into Load and ResizeByFactor. A cancelled or abandoned decode can then notice that its owner is no longer busy and stop early. That change belongs in AcquireFileThumbNail, where LoadPictureFile is replaced by o.loader->Load with the owner passed. The header gains the prepare_thumbnail hook, with AcquireFileThumbNail as its default, so tests can null it to force the serial path, or gate it.

Two tests follow from this. The first compares a prepared fill against a serial fill, with prepare_thumbnail null, in two cases: a missing file, and a thumb_count of two so that a prepared decode is thrown away. Texts, selection, cell images and held bitmaps must all match, with the rectify enlargement on. The second holds the first decode at a gate, triggers FileNextExecute, and checks two things: the fill stops after that cell, and the decodes still pending see that they are no longer wanted.